The quit guard decides what to ask before closing the program mid-operation by comparing the running operation's display name against a fixed list of Polish strings. If a name in the trace is renamed, or a new operation is added, the guard quietly falls back to a generic question or asks the wrong one. Each operation should carry its own quit wording, so renaming or adding one cannot break it.

Right now QuitGuard::allowsClosing calls a file-local quitQuestion() with m_session.operationName(). That function maps literal names such as "Programowanie", "Odczyt", "Ustaw czas", "PIN" and "Odczyt zegara" to specific warnings. It returns empty for "Sygnał GSM", which means closing is allowed without a question. Anything else gets "Trwa operacja z modułem. Przerwać?". This couples the guard to the trace names. The session already knows which operation it is running, so the wording belongs there. I give each Operation a quitQuestion field that defaults to the generic text. ModuleSession then exposes quitQuestion() in place of operationName(), and the guard just asks the session. An empty result keeps its meaning of "nothing to lose". I chose a field rather than keeping the name table inside the session, because a table there would still depend on the names.

The operations that build their Operation need to set the specific texts. The GSM signal poll has to set the field to an empty string, because leaving the default would now prompt where today it does not. The session's quitQuestion() must also return empty when no operation runs. I should check whether anything else still calls operationName(). Tests should cover four cases: each operation yields its own question, the signal poll closes without asking, an idle session closes without asking, and an operation that sets nothing gets the generic question.